The test where refusing validation keeps the focus and the typed text has an Alt+S (Save mnemonic) step that depends on a fixed sleep. A shortcut's click only arrives after the button has been shown pressed. The sleep can be too short on a slow machine, which makes the test flaky, and it wastes time on a fast one. The test should wait exactly as long as the click needs.

Today the "mnemonic of Save" move sends Alt+S and then sleeps with QTest::qWait(150). The other moves (clicking Save, clicking a text box, setting focus in code) take effect right away. A mnemonic is different: the button is shown pressed first, and the click comes later. So whether form.validations has gone up before the EXPECT_EQ depends on timing. A longer fixed sleep would only move the race and slow every run.

I'll drop the sleep from that lambda. After every move() I'll call QTest::qWaitFor until form.validations differs from the value saved in before. For the moves that are already done, the condition holds at once, so they cost nothing. If the click never comes, qWaitFor times out, and the EXPECT_EQ on before + 1 still reports the failure. The checks that focus stays on TxtParty with "X9" stay as they are. The entry-grid Save test has a similar sleep of 300 ms, and I'll swap it for a wait on form.saved.size() == 2.